A pack file whose directory is whole but whose entries reach past the end of the file, as after a broken download or copy, currently gives no sign of the damage. Files just read short. The pack should report the problem once, naming the pack, when its directory is read. Its status should also show the damage so callers can tell, while the readable parts are still served.

Today, Archiver::ReadDirectory fills mDirectory from the pack, and AvailableSize clips each entry to what the pack actually holds. So an entry that claims four gigabytes in a small pack opens and reads only "DATA". That is correct to serve, but it is silent. The status stays kOk, and nothing in the log says the pack is damaged. I want to count, after the directory is read, how many entries have offset plus size past mPackSize. I do the sum in 64 bits so that a 0xFFFFFFFF size cannot wrap. If any entries are past the end, I set a new status and log one error that names the pack, the count, the total and the pack size. Logging per read would repeat the message for every file opened, so I do it once here. The existing kTruncated means the directory itself ends early, which is a different case, so I need a new status value. The tool's OpenPack switch must then treat it like kOk, since it names the affected entries itself.

In the test I capture the main log with mLogLines. I check that the routed Archiver reports kCutShort and that the line "'data.dat' is cut short: 3 of its 3 entries" appears exactly once after the first open. I also check that the short reads still return the bytes that are there.